The header for the driver's OS version number declares it as std::uint32_t, while the rest of the Windows-facing code uses Windows types. Its comments are also muddled about when the value is set and what 0 means. It should use the Windows DWORD type, and the comments should state the encoding, the value before initialization, and who initializes it.

Right now the header pulls in <cstdint> and declares OsVersionNumber as std::uint32_t. The top comment mixes the encoding (major × 100 + minor, with 501 as an example and 600 as an upper bound) with the text-drawing behaviour. The comment on InitOsVersion says 0 means "the system does not say". That leaves open whether 0 is the value before init or only a failure result from GetVersionExW. Since InitOsVersion reads GetVersionExW, whose fields are DWORDs, declaring the variable as DWORD via "win/base.h" is the natural fit. Keeping uint32_t would need a separate include and matches nothing else in the Windows-facing code.

I'll keep the encoding note next to the variable, say it stays 0 until InitOsVersion runs, and note that the library calls it once at load. The file-level comment just gives the purpose: the drawing entries decide whether the engine draws text into the page bitmap. The definition in the matching source file must switch to DWORD too, or the declarations conflict. I should also check that callers comparing against 501 or 600 don't depend on the old type. A test can pin that OsVersionNumber is 0 before init and major*100+minor afterwards.